The timing program only measures reading the generated site, adding the folder and running the search. The steps users wait on afterwards are not measured: the review list sorted by URL, and applying the plan, which rewrites files in place and keeps backups. We also have no number for a search table at its full size of 262,144 rows. The program should time these three as well and report each one against plain reading, like the existing figures. It should also print the line counts and the files written and failed, so we can spot regressions and odd results.

Right now the program builds a site, times one plain read of every file, adding the folder and RunSearch, and prints each time as a ratio to the read time. Everything after the search goes unmeasured. That leaves out ShowResults, which sorts and groups the rows into review lines, and ApplyStep, which writes the files. These are the parts users actually feel after a search, and a slow sort or a costly backup path would go unnoticed.

I'll run them in the order a user would. First a review over the real session, with a VectorResultList, SortModeKind::ByUrl and AllowLinkDeletion on, so deletion rows count too. After that, ApplyStep with rewrite.AllowLinkDeletion set. The order matters because applying rewrites the site's files. I'm reusing the existing timestamps and Seconds helper rather than adding a second timing mechanism, so the new lines match the existing output. For the apply step I print filesWritten and filesFailed, because a fast run that quietly failed on every file would look like a win. The site is removed at the end as before, and that also cleans up the rewritten files and their backups.

The example site yields few rows, so it can't show how grouping scales. For that I'll build a separate SearchSession with a single file and the maximum number of rows. URLs come from (i * 7919) % 50000, which spreads the rows over many distinct URLs in an order that isn't already sorted. Every third row gets an empty replacement, so it is a deletion, and the rest point under "pics/". The rows are built before the clock starts, so only ShowResults is measured. Keeping it to one file keeps file reading out of that figure.

This is a benchmark, not a test, so nothing here asserts timings. The printed line counts and the failed-file count are the checks a reader should look at. Elsewhere, a page saved from a broken address is now marked referenced when it becomes the target, so saved/news.htm should stop showing as an orphan. The example-site and CLI expectations need updating to list only img/unused.gif.